The Xvfb server that the test harness starts can reset when its last X client disconnects. The clients that connect after that then fail or behave unpredictably. Tests that open and close several X clients in a row should keep working against one stable display for the whole run.

Right now the harness starts Xvfb through m_Server with "-displayfd 1", a 1024x768x24 screen and "-nolisten tcp". It waits for the first line on stdout and puts that number into DISPLAY in m_Env. Every later client inherits that DISPLAY. By default, though, an X server resets when its last client closes, and it then picks its display anew underneath the clients that come next. A test that launches one client, lets it exit and then launches another can therefore hit a server in the middle of a reset. That would probably show up as intermittent connection failures.

The smallest fix is to pass "-noreset" so the server keeps its state for its whole lifetime. I considered holding a dummy client open to keep the server alive, but that adds a process and more teardown for no gain. Another harness starts Xvfb with execlp, using "-displayfd 3" and a 1280x1024x24 screen, and it needs the same argument. I'll add a comment at both places explaining why. A useful test runs two X clients one after another against the same DISPLAY and checks that the second one connects.